GUI tests that want file-size-limit rows (a write that fails partway because the file grows past a limit) have no shared way to run such a row in a child process. Each test would set up its own child and limit. That is repetitive and easy to get wrong. Tests need one common way to say where the write should fail, run the row in a child, and read the result back.

The test helper header already has the pieces. runWithFileSizeLimit runs a callback under a limit. runTestInChild runs a named test of the same binary in a child with extra environment entries and returns its output. setFileSizeLimit caps every file the process writes, with SIGXFSZ ignored so the write fails instead of the process. There is also a FailAt notion and sizeLimitFor, which turns it into a limit. For a GUI test, the limit probably has to be set inside a separate process so it does not affect the parent's own files. Today each test would have to pack FailAt into the environment and decode it again itself.

I am adding a matched pair. runSizeLimitInChild(childTest, FailAt, output) runs a DISABLED_ test of the same binary and tells it where the write should fail. childFailAt() is how that child reads the point back, and it then passes the value to sizeLimitFor(). Keeping the encoding on both sides in this one helper means tests cannot disagree about it. The implementation still needs a look: the environment variable name, what happens when childFailAt() is called without that variable, and the return value when the child fails. A test should check that a row reaches the expected failing write.